When a Kansas City Standard tape has no leader, the rescue decoder reports a tape speed taken from the mark tone. That figure is rough. Other audio that reads clearly as mark pulls it, and so does the tones' delay through a capture chain. The result can be off by a couple of percent even when the words decode. Separately, a recording that ends right at the last stop bit loses its final byte. We want a more accurate speed when there is no leader, and we want the verbose report to say how that speed was measured. We also want that last byte recovered.

With no leader, rescue_result takes its speed from the clear-mark estimate, and report_verbose says "measured on mark tone, no leader found". The comments I am writing record how poor that can be: 97.9 % on a tape sent at its true speed behind a leader of NUL words. The clock, however, has already read every framed word at some bit period, and each DecodedWord carries its bit_samples. Averaged over enough clean words, that period measures the speed directly and is not affected by stray mark energy. So count_word should sum bit_samples into a new framed_period_sum on the FrameClock, but only for words with no framing or parity error, since suspect words have unreliable timing. When there is no leader, the result then uses speed = rate_hz / (baud × mean period).

I keep the leader path unchanged, because a leader is still the better measure when one exists. I also need a floor on how many words count. A few words average too little of their timing noise, so I require at least 16 clean words and a positive sum. Below that, the mark-tone figure stands. The result records a new FramedWords calibration source and the number of timed words. The verbose report gets its own line that prints that count. The enum and RescueResult change to match.

The lost final byte has a separate cause. The DC remover centres its window, so at end of input it still holds the last samples of the final word. The clock also reads half a bit past a word before deciding it. A file that stops at the end of its stop bit therefore never gets that word decided. In finish_rescue, after any gathering is flushed and before the lanes drain, I push silence lasting the remover's delay plus one detector window, across all channels. I am tempted to push a generous fixed amount instead, but a longer silence such as 20 ms framed stray words where noisy audio stopped short. Sizing it from the remover and window keeps the silence just long enough.

For the test, I encode sample data with no leader and no trailer, resample it to 1.03× speed, and decode at both 300 and 600 baud. The bytes must come back exactly, including the last one, which exercises the closing silence. The calibration source must be FramedWords, and the speed must fall within 0.002 of 1.03.